The platform layer cannot yet tell what pointer speed the desktop uses. It should read that setting. When the X server's pointer has no speed setting of its own, as under Xvfb, it should report the middle default speed instead of failing or returning garbage.

The desktop tests already check the platform layer's X11 parts against a real test X server, including the screen saver timeout through saver->ReadTimeout. I want the desktop's pointer speed read the same way, from what the server actually reports, rather than leaving the caller to assume a value. The awkward case is a server whose pointer is not a real input device with its own speed property. Xvfb is exactly that. Rather than surfacing an error there, the reader should fall back to a defined middle value that callers can compare against, so a shared constant for the default belongs next to the reading function.

The test in this file should pin down that fallback on Xvfb: the speed read equals the default. Testing a real device's speed is probably not possible on the test server. The new header also has to be included here, and the implementation and its build entry still need checking elsewhere.